Encoding a known structure loses stacked quads whenever the structure also holds a crossing, duplicated-position or otherwise odd pair that happens to come first by position. Every quad whose two pairs are both in the structure should be selected, and the leftover pairs reported.

Today EncodeStructure walks the pairs sorted by i, then j. Any pair that crosses, or shares a position with, a pair kept before it goes into pseudoknotted. Non-canonical pairs go into mismatched and unreachable ones into out_of_range. Only the survivors fill partner, and a quad is chosen only if partner confirms both of its pairs. So an early pair that crosses a real stack knocks that stack out of the selection, which makes the encoding depend on sort order.

I will select quads first, straight from membership: a binary search of the sorted input for each quad's outer and inner pair. The formed pairs, deduplicated, then seed kept before the other pairs are classified. Those other pairs become pseudoknotted when they cross or touch a formed pair or an earlier kept one. Because formed pairs can lie to the right, the clash test must check crossing in both directions. Whatever is still representable after that lands in lone, meaning in no chosen quad. I must update the header comments to match. A test should pin a crossing pair placed before a stack. The stack's quad must end up chosen and the crossing pair pseudoknotted.